The settings screen lets the player set music and effects volumes from 0 to 100, but the sound bank ignores them. Music and effects always play at full level. Setting both volumes to 0 should make the game silent while the music and effects still play. The same behaviour needs a test that listens to the actual mix.

Today the bank has no way to hear the player's volume choice. The settings code can only toggle music on or off, and toggling stops the music rather than muting it. I am adding a single entry point on the bank that takes both volumes as 0..100. It clamps each value, stores it as a 0..1 factor, and applies the music factor straight away to a stream that is already open. That way a change on the settings screen is heard at once. Effects probably pick up the stored factor when each one starts. Muting through `toggleMusic` is the wrong tool, because the music should keep playing and stay in step with the match, just inaudibly.

The test must pin down the zero case against the real OpenAL mix. It sets both volumes to 0, starts the music, a cannon fire and a death, and checks that the music is flagged as playing. Then the mix must hold more than 44100 samples, so that silence is not simply no output, and the loudness on both channels over 0.6 seconds must be 0. The test is skipped without OpenAL Soft.